When built for WebAssembly, the runner's large-block allocation goes through the native mapping path. It trims the ends of a mapping, and WebAssembly cannot return that memory, so every frame leaks some. The WebAssembly build should stop leaking and keep memory use steady across frames.

Today AllocateLarge and FreeLarge use the plain C allocator (calloc with a minimum of one byte, then free) only on Windows or under FOLVEK_ADDRESS_SANITIZER. Every other target, including Emscripten builds, takes the mapping-based path. That path probably over-reserves and gives back the unused ends to get alignment. WebAssembly has no way to hand back part of a mapping, so the trimmed ends stay allocated, and since large blocks are taken per frame, memory grows without bound. I could special-case the trimming for WebAssembly inside the mapping code. Adding __EMSCRIPTEN__ to the existing calloc fallback condition is simpler, and it reuses a path that already works. I'll also extend the comment so it says why each platform is there.

One thing still needs a look: whether callers of AllocateLarge rely on alignment stronger than calloc gives. The sanitizer path suggests they tolerate it, but I should confirm. A test for the WebAssembly build should allocate and free large blocks over many frames and check that heap size stays flat. It should also check that a zero-byte request still returns a usable non-null pointer.